Every page store in a process currently draws on one shared pool of kept ring memory. As a result, memory one scanner object kept for its next job can outlive that object and be picked up by a different one. Each store should keep its rings' memory only for its own next job, within the budget, and give it back after the idle time. Memory should not be handed between scanner objects or held beyond the store that kept it.

Today PageStore takes a KeptMemory reference in its constructor. The default is ProcessKeptMemory(), a function-local static built with kRingKeepIdle, so all stores made without an argument share one pool. The test file's header comment and the test AStoreMadeAfterAnotherEndedRunsOnTheMemoryItKept rely on exactly that: one store ends and the next one gets the same pointer back. I want the kept memory to belong to the store. The cleanest way is to make kept_ a KeptMemory member initialised with kRingKeepIdle, give PageStore a plain default constructor, and delete ProcessKeptMemory along with its header comment. I considered keeping the reference parameter and only changing the default. That would leave an injection point nobody needs and still let stores share a pool by accident, so I drop it.

KeptBytes() still reads kept_.held(), and Release() still hands the rings to kept_, so the keep-within-budget and give-back-on-idle behaviour stays per store. Other callers that passed a KeptMemory, or called ProcessKeptMemory, probably exist and need a look. I should also check what the destructor and KeptMemory's own destruction do with held memory now that the pool dies with the store. In the tests, the first test builds a default PageStore instead of passing its own KeptMemory. The cross-store test and the file comment's sentence about sharing go away. The first test still pins down that the next job reuses the previous job's memory and that a larger job gives it back first.